Session scripts find a misspelled key name (such as "PageUp") only when the `key` step runs, deep into a session, and some names Qt half-reads slip through. Scripts should also be able to note a row's cells and find that same row again after the grid changes.

Today `pressKey` builds a QKeySequence from the name and fails only if the sequence is empty. The check happens as the step runs, so a bad name wastes the steps before it. A name Qt parses into something other than what was written also passes. I give `Step` an optional `check` function pointer, defaulting to null, and a static `CheckStep` that the script reader calls after the arity check. That makes a wrong key a "line N:" error when the script is read. Controls are found only once they exist, so most steps keep their null check and are judged as they run. For keys, a helper accepts a name only if it gives exactly one known key and writes back to the same text, ignoring case. `pressKey` then uses the same helper.

For `remember`, the runner needs state. I store a `QMap` from column title to cell text, cleared on each `remember`, and `find-remembered` fails if the map is empty. A test should pin down that "PageUp" is rejected at read time while "PgUp" and "Ctrl+A" pass.